The benchmark source file doesn't match the project's formatting rules. The benchmark header include sits in a separate block after the standard headers, and the one-line OpenSSL SM4-ECB decrypt wrapper is too long. The file should be brought into line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes openssl/evp.h first, then the C++ standard headers, and then benchmark/benchmark.h in its own angle-bracket block, followed by the project headers such as crypto/block_cipher.h and crypto/digest.h. The formatter's include sorting probably puts all angle-bracket third-party headers together in alphabetical order. That would place benchmark/benchmark.h just above openssl/evp.h, with the standard library block left as it is. BM_Sm4EcbDecrypt_OpenSsl is written as a single-line function that calls evp_cipher_bench with "SM4-ECB" and false. It probably exceeds the column limit, or the style disallows short functions on one line, so it needs to become a normal braced body.

I'll apply exactly what the formatter would produce rather than rearranging by hand, so a later formatting pass makes no further changes. Behaviour does not change: same headers, same call, same arguments. Other single-line wrappers in the file may need the same treatment, so I still need to look at those. Nothing new needs a test. The only checks are that the benchmarks still build and register, and that the formatter reports the file as clean.